When a decoded configuration image holds a number wider than its settings field, such as a range time of 1000 in a three-digit field, the field shows only its first digits ("100"), which misreports the value. It should show the largest number of the same sign that fits (999, or -99 for negatives).

Today every numeric decode path formats the value with std::to_string and hands it to setText, including decodeRangeTime, decodeFolderRanges, decodeCapcodes, decodeThresholds and the Coding::Number case in showValue. setText apparently keeps only the leading characters that fit maxLength, so an oversized value turns into a smaller, wrong number. The inline setNumber does the same. Rather than clamping in each decoder, I'll move setNumber out of line so that it limits the digits to spec(f).maxLength. When the text is too long, it substitutes nines, and keeps a leading minus that takes one position. Then I'll route all of those call sites through it. I'll leave setText alone because it also serves typed text.

The tests should check several cases. Values that fit stay unchanged: 240 and -1 in rangetime, 2097151 in address1, 7 in bs1. Overflow gives the widest same-sign value: 1000 becomes 999 and -100 becomes -99. Two-digit fields behave the same way: contrast 200 and pubboxlength3 256 both show 99.